Reading a table's definition goes wrong in two cases. If the database or table name contains a quote or a backslash, the information_schema lookups behind the fallback definition depend on how the session's sql_mode reads escapes, so they can match nothing or fail. The same applies to rebuilt DEFAULT values. If the name belongs to a view, a view's definition, or a CREATE TABLE built from the view's columns, is passed on as table DDL. Callers, including the dump, need correct table definitions for any name, and a clear error marked as a view when there is no table.

When SHOW CREATE TABLE cannot be used or returns nothing, `resolveCreateTableDdl` falls back to a builder. The builder reads information_schema.TABLES, COLUMNS and STATISTICS and writes a CREATE TABLE by hand. Each of those queries puts the database and table names into `'%1'` and `'%2'` after passing them through `escapeSqlStringContents`. Backslash escaping like that only holds if the server reads backslashes as escapes. Under NO_BACKSLASH_ESCAPES, a name containing a backslash or a quote is read differently from what was meant. The lookup then finds nothing or fails outright. DEFAULT values in `formatDefaultClause` are quoted the same way, so a rebuilt default holding a backslash can come back changed.

I want one literal form that reads the same under any sql_mode. The project already provides `toSqlLiteral`, and the schema-charset code and the column-definition reader are switching to it in the same change. So `m_databaseLiteral` and `m_tableLiteral` are built with `toSqlLiteral`, and the placeholders lose their surrounding quotes. That affects the TABLES, COLUMNS, generation-expression and STATISTICS queries alike. Non-numeric DEFAULT values go through `toSqlLiteral` as well. COMMENT is the exception, because it accepts only a plain quoted string. It keeps backslash escaping, so I rename the helper to `quotedComment` and note why. That text ends up in dump output, which is read under the sql_mode set by the dump's preamble. The column-definition code makes the same split between `textLiteral` and `commentLiteral`.

The view case is separate. SHOW CREATE TABLE on a view succeeds, but it answers with the CREATE VIEW text under a first column named "View". The current code takes cell 1 of that result and returns it as the table's statement. A dump would then write CREATE VIEW text into the table-structure section. If SHOW CREATE TABLE is skipped, the builder finds the view in information_schema.TABLES, reads its columns, and produces a CREATE TABLE for something that is not a table. I check the first column name of the SHOW result. In the builder, I add TABLE_TYPE as a sixth selected column and stop when it reads "VIEW". Both paths return one shared `viewError` message and set a new `isView` flag on `CreateTableDdl`, so callers can tell a view from a real failure and, for example, skip it or hand it to view handling.

The struct change reaches beyond this file. `CreateTableDdl` needs a boolean member added in its header. The brace-initialised return `{text, {}, {}}` becomes `{text, {}, {}, false}`. Any other aggregate initialisations of the struct elsewhere probably need the same look. In `build()`, the early return after `readTable`/`readColumns` has to copy `m_isView` into the result, because `readTable` is where the view is detected and it only reports an error string.

On edge cases: the TABLE_TYPE check runs after the empty-row check, so a missing table still gets its existing "not found" path. The SHOW check requires both an empty error and a first column of "View" before it treats the object as a view. Only a real view result is diverted, and errors still fall back to the builder as before. The view check does not depend on `rows` being non-empty, so a view answer is never mistaken for "no text".

Tests should pin down several things. A view name yields an error, `isView` true, and no statement, on both the SHOW path and the schema-built path. A table whose name contains a backslash and a quote resolves correctly, including with NO_BACKSLASH_ESCAPES set for the session. A text default containing a backslash comes back intact in the rebuilt statement. A column comment with a quote still round-trips through a dump restored by the standard client.